The help-command tests and the neighbouring test and source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Calls, initialiser lists and long string literals wrap in different ways, and trailing comments drift out of line. That makes the code awkward to read and review side by side, and makes formatter checks noisy. The code should be brought to one narrower, uniform layout. Nothing the tests check or the program does may change, and every test must pass exactly as before.

In the help-command tests, many statements run to a single long line. These include the `server.respond` lambda in `answerEveryCheck`, the `EXPECT_EQ` on `desktop.openedAddresses` and the `QRcode_encodeString` call. Others are wrapped by hand, aligned under an opening parenthesis deep in the line, such as the `LoopbackHttpServer::Answer(200, "OK", QStringLiteral(...).toUtf8())` call. The trailing comment after `window->Menu_UpdateClick();` has one more space than the comment on the line above, so the two no longer line up. The same kind of long lines appear in the update-check tests, the loopback server helper, `DefaultManualFolders` and the picture-taking code.

I mean to run everything through one formatter setting with a narrower limit. Lines that ended near 110 to 120 columns now break at about 100. This is a mechanical rewrite, not a hand edit, so the layout stays reproducible and future changes don't reopen the question. I can't simply accept the existing hand wrapping. It isn't uniform, and half of it aligns deep into the line, which wastes the width I'm trying to save. So where a call no longer fits, the arguments move to a new line with a four-space continuation indent. Examples are `Answer(` with `200, "OK",` on the next line, and `ASSERT_EQ(...)` with its `<< x << "," << y` streamed on a continuation. Long declarations like `CheckAgainst` and `LoopbackHttpServer::Answer` put the return type on its own line.

The one place I have to watch is string literals. The formatter splits the update question in the help test after "新版本：Ver2.2 " and the expected text in `NotesAreTheLinesAfterTheLinkEachWithALineBreak` after "修正了图表\r\n  ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting strings must be byte-for-byte the same, including the space kept at the end of the first piece. I'll check each split keeps every character. The expected text of each test is exactly what the program's messages are compared against, so a lost space would become a spurious failure.

Other edge cases: the `dialogScripts` brace list holding two copies of `record` and a lambda gets re-indented. Its contents and order stay as they are, and the three dialog scripts must still run in sequence. The braced `std::vector<QString>{...}` in the manual-folder test wraps inside its parentheses, and the extra parentheses around it must stay, since the commas would otherwise split the macro arguments. In `DefaultManualFolders` the `QStringLiteral("/" VELMORA_DOC_FOLDER_FROM_PROGRAM)` concatenation only moves to a new line.

Because this touches a source file as well as tests, I'll also apply the formatting in the loopback server and the picture code. In `WindowWithMenu`, `MainMenuPicture`, `ContextMenuPicture` and `UpdateQuestionPicture` only line breaks change, not the expressions. Other files in the project may have the same long lines, and those probably want the same pass so the checked-in code agrees with the formatter.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The help commands must still see "busy" and "disabled" while waiting, open only the 2.2 page, and report the same messages for the 2.11, 2.105, 404 and `javascript:` cases. The QR picture must still match module for module. I'll also confirm the build has no new warnings and that running the formatter again changes nothing.